De-duplicating the XMPP server entries copies more than it has to. Each entry's host is copied out before it goes to the resolver, and the entries that survive are copied again into the result, even though the caller is finished with its list. Entries can be as long as a directory's text, so this doubles memory for no reason. The stage should take ownership of the entries, look hosts up in place, and return the kept entries without copying them.

Today the stage probably takes its entries by const reference. It cuts each host out of its "host:id" entry as a new std::string to pass to the resolver, whose LookupIpv4 takes a const std::string&, and then builds the kept list from copies. I want LookupIpv4 to take a std::string_view and the stage to take Strings by value. Each host is then a view into its own entry, and each kept entry is moved into the result. The run is also to hand the list on by moving it, so nothing is held twice. One alternative is to keep the const reference and reserve space, but that still copies every kept text. Another is to pass the host as a pointer and a length, but the string_view is clearer and the resolver can copy the short name only where c-ares needs a NUL terminator.

In the test, the fake resolver's answers map needs std::less<> so that a view can be looked up without building a key. The fake should also record each host's data() pointer in asked_at, which probably still needs adding. The new test uses long entries: a host of 1000 characters, one host with no answer, one more host, and a repeat of the first entry. It checks that every lookup points at the start of its entry's own buffer, that the two kept results reuse the buffers of entries 0 and 2, and that exactly one log line comes out.